File and folder names still reach the log and error texts of the compaction locking code just as they come from the disk. A name with a byte that is not UTF-8 reads the same as a name whose text spells that byte's escape, so two different lockers look like one. A line break inside a name starts what looks like a fresh log entry. Every such name should appear the way names already do in our localized messages: escaped, so distinct files stay distinct and one name stays on one line. This applies to locker, journal, clock-file, data-folder and table-file names.

Today the compaction code writes raw names straight into its messages. It does this in PutJournalBack's "Compound.Journal.LeftAside", the lockers listed by CompoundLockerList, the clock-file errors in CompoundFolderTime, the log lines in RemoveLockerIfUnchanged, LockersStandStill and TakeOverLockers, the "Create locker" line in Take, and the lost or foreign locker lines in CheckHeld and Release. The "Invalid file structure" of the journal reader, the SaveTableToFile log lines and the "not in the data folder" error in StageCompoundTables do the same. Yet the same file already routes names through ShownPath in its localized texts, for example SDataFolderReplaced and SDataFolderIsLink. The plain-English log lines never adopted it, and that mismatch is the whole cause.

The fix is to apply ShownPath at every point where a name meets a message, not to sanitise names at the source. The names themselves must stay raw, because they are what we pass back to the folder to read, compare and delete. RemoveLockerIfUnchanged still deletes AJudged.Name, and ReadLocker still gets locker->Name. Escaping only the text leaves behaviour alone. One helper also keeps the log consistent with the dialogs. A log-only escaping routine would be the obvious shortcut, but it would give two spellings of one file.

CompoundLockerList needs a little more than a wrap. It joins a list, so each name has to be shown before StringsToCommaText joins them. Escaping the joined string would be too late to tell names apart. I should check the callers to confirm the result is only displayed and never parsed back into names. I believe so, but it needs a look. In CheckHeld, the ECompoundLockerLost text gets CompoundLocker() shown too. That is our own name and is harmless, but showing it keeps the rule uniform. In SaveTableToFile some lines show FileNameOnly and one shows the full temp path. I keep what each line shows and only wrap it.

The edge cases are exactly the ones that motivate this. The first is a name whose raw byte decodes to a lone surrogate. The second is a name whose literal text is that surrogate's escape sequence, which must come out with its backslash escaped so the two differ. The third is a name that embeds a newline followed by text imitating another log entry. Ordinary names should print unchanged, so existing log readers see nothing new for normal files.

The same treatment belongs in the sibling code that logs staged and temporary files during copying, and in the files subform. Its thumbnail and "outside database" warnings, its replace-question list, its cannot-create-folder errors and its per-file error lines all carry names. The replace question joins names with line breaks, so there too each name is shown before joining. These are separate edits in the same spirit.

The test should plant lockers by raw bytes, so that decoding cannot normalise them away. It should also date them an hour back so they count as stale and get taken over. One locker should be named with byte 0xFF, one with the literal escape text, and one with a newline followed by a fake "Compound.TakeOverLocker" fragment. After Take and Release, the test collects the "Compound.TakeOverLocker" lines and cuts each at " (". It then checks that there are exactly three distinct escaped names, that the literal-escape one shows a doubled backslash, and that the newline name produces no extra forged entry.